The main window always opens at its designed size: a 1280 by 641 client area plus the menu bar. On a smaller screen, or one with panels and docks taking space, part of the window lands off-screen, and fields and buttons can't be reached. The window should keep its designed size and position wherever it fits in the screen's free area. Where it doesn't fit, it should fill that free area instead.

Separately, the print menu's "Настройка шаблона печати" item does nothing. It should open the print template the same way Button3 does.

Today the constructor calls resize with 1280 and 641 plus the menu bar's sizeHint height, with those numbers written straight into the call and explained only by a comment. Nothing checks them against the screen. On a small or crowded display the window simply overflows. I'll move the two numbers into named constants on the class so the size reads as intentional. Right after the resize I'll add a step that compares the window against the available geometry of its own screen. If both width and height fit, it returns and the designed size and position stay untouched.

When the window doesn't fit, I'll set its geometry to the available area and also set it maximized. Either one alone falls short. Maximizing lets a window manager fit its frame inside the area, while the plain geometry covers a desktop with no window manager, where maximized may mean nothing. If screen() gives nothing, I'll leave the window alone. I'm relying on the booklet scroll area to scroll and the bottom panels to rearrange once the window is smaller. That probably needs a check that the minimum sizes really allow it. Otherwise setGeometry won't shrink the window below the layout minimum, and it would still overflow.

N11 has no declaration yet for the menu item, and nothing connects to it. I'll connect its triggered signal through Handle to Button3Click, the same path the button uses, so errors are handled the same way. A test should trigger N11, and also press Ctrl+T with focus in an edit field. Each should open the designer on TemplatePath, and the keystroke must leave the edit empty. For the screen fitting, I'd check that on a large screen the designed size survives unchanged.